The C++ sources, tests and test helpers included, do not share one layout. Trailing comments sit two spaces after code. Short `if` and `for` bodies share a line with their condition. Some lines run wider than the column limit we now want. Every file should follow the agreed style:

- one space before a trailing comment, including namespace-closing comments;
- every `if` and `for` body on its own line;
- long lines wrapped at the narrower limit.

Behaviour must not change at all. This is about readable code and clean reviews, so later changes carry no incidental whitespace noise.

Right now this test rig file mixes several layouts. The end-of-namespace comment and the note after the GBK entry in `HealthyReply` both use two spaces before `//`. `nextReply` returns early on a single line when `scripted` is empty. `commands` and `commandTimes` each have two `for` loops written as one-liners over `udp.sent` and `serial.written`. The `ControllerPorts` initializer in the `ControllerRig` constructor wraps at a point that suits a wider column than the one we want. The other sources the project carries show the same habits: aligned comments on the `ControllerPorts` fields, long `EXPECT_EQ` lines in the simulator tests, and one-line loops in the UDP tests.

I want to set the rules once and apply them to every file in a single pass, not fix files one at a time. A partial pass would leave the tree inconsistent, and the next person to run the formatter would pick up unrelated churn. Hand-editing only the worst lines has the same problem. The pass has to be purely mechanical, with no renames or logic edits mixed in, so reviewers can trust it is whitespace-only.

I need to watch a few spots. The GBK name reply uses escaped bytes, and only the comment spacing after it may change; the literal itself must stay byte-for-byte identical. The same holds for the binary and oversized reply strings in the fault tests. Wrapping must not split any literal. The `ControllerPorts` field comments will realign to single spacing, which is fine. The lambdas inside the `cases[]` table will break across lines, and that must not change what they test. In the rig, re-wrapping the constructor initializer is layout only: the order of the ports passed into `ControllerPorts` stays the same.

Nothing new needs a test, because no behaviour changes. The existing suites for the controller rig, the simulated module, and the UDP modules and faults should pass untouched. A formatting check over the whole tree should then report nothing left to change, and that is what keeps the style pinned from here on.